The serving code that turns keyfile_content into a KeyInfo does its own JSON parsing and its own "not a key file" checks. Any other caller that reads key files has to copy that logic, and the error messages can drift between callers. Reading a key file from its text should have one shared, library-level path, so every caller accepts and rejects the same inputs.

Right now derive_from_keyfile parses keyfile_content with cofferly::json_text::parse. It throws std::invalid_argument if the result is not an object, and again if it has no "keyinfo" member. After those checks it hands that member to KeyInfo::from_keyfile_member. The whole parse-and-validate sequence lives inside the serving function, even though it concerns only the key file format and not serving. I plan to move it into a single library function in cofferly/key_material.hpp that takes the text and returns a KeyInfo. The serving code then calls that one function, and it no longer needs json_text.hpp.

I'd rather not just keep the inline checks next to a new helper, because then two copies of the rules could diverge. The shared function has to keep both rejection cases, non-object JSON and a missing "keyinfo" member, and it should probably keep messages just as clear. The text is moved in, so the function takes its argument by value. Tests should pin down three things: a valid key file yields the expected KeyInfo, and each of the two malformed inputs raises std::invalid_argument. The later password check is unchanged.